The benchmark for SaveDC/RestoreDC and the canvas entry gives its figures only as multiples of GetBkColor. GetBkColor is itself a GDI call into the same DC, so a ratio against it cannot show what any GDI call costs compared with an ordinary library call. The baseline should instead be a library call that does next to nothing. GetBkColor should still be reported beside the other figures, as a ratio to that baseline, taken in the same rounds. Then a reader can tell how much of the cost is the GDI entry itself and how much comes from saving the DC state.

Today MeasureInRounds times four variants in the rounds of TimeInRounds: GetBkColor, SaveDC+RestoreDC, the same with a path, and the canvas entry. It prints their medians and then three ratios, each with GetBkColor as the denominator. The comment at the top calls GetBkColor "the cheapest call there is". That holds only among GDI calls on a DC. It is still a trip into GDI, so every ratio hides whatever fixed cost all GDI calls share. The numbers say "SaveDC is N times a trivial GDI call", but not "N times a trivial call".

I want a baseline outside GDI that is cheap and still a real call into a system library, so it cannot be inlined away. lstrlenA on a short string fits. Its cost is tiny and fixed, and it is a plain exported function. An empty lambda or an inline loop would measure only the loop, so it would show nothing about call overhead. I keep GetBkColor as a variant, because its ratio to lstrlenA is itself informative: it shows the GDI entry cost on its own, and the other ratios can be read against it.

The compiler must not hoist or fold the lstrlenA call. I hold the string in a static const char* volatile, so the pointer is reread on every iteration, and I pass the running sum to benchmark::DoNotOptimize. The pass returns kCalls items, like the other passes, so the per-call nanoseconds are comparable. As the first entry in the variant list, lstrlenA becomes ns[0], and every other index shifts up by one. The printf of the medians gets a fifth value, and the four PrintRoundRatio calls all divide by ns[0]. I have to check the indices carefully, because an off-by-one would quietly pair the wrong labels with the wrong numbers. The header comment changes to describe the new baseline, with GetBkColor shown beside it.

The round timing matters more now, because lstrlenA is so cheap that any drift in load during a round would skew its ratios badly. TimeInRounds is changing to alternate the variants pass by pass within each round until each has run for minSeconds. A change of load then falls on all five variants alike, which is the premise of taking the ratio per round. The per-round ratio in RoundRatios itself does not need to change.

To check the result, I run the benchmark and confirm that five medians print in the labelled order. All four ratios should be well above one, with GetBkColor / lstrlenA probably the smallest and the canvas entry probably the largest. The spread across the rounds should stay narrow, including for the lstrlenA denominator.